The draw-number field on Draw and DrawResult has a non-ASCII identifier, 回数. Every test, benchmark and display routine has to type it that way, which is awkward on many keyboards and for many editors and tools. Give it a plain ASCII name everywhere, with no change in behaviour.

Right now both Draw and DrawResult keep the draw number in an int member named 回数. The Draw header comments it as "draw number, 1..32767". Every place that builds or reads draws spells out that identifier. This test file does too: it filters edited histories with d.回数 % 11 and sets out-of-range and zero draw numbers on hand-built draws. The field itself is fine. The trouble is that a non-ASCII identifier makes the code harder to type and search, and it depends on every compiler and tool handling UTF-8 source cleanly. I'll rename it to drawNo, which matches the drawNo parameters that helpers like Dated and Shipped already take.

A rename like this can't be done in part, because any stale use stops the build. So the struct definitions and every reader and writer have to change together: WriteDraw, TallyMini, the newest-draw window, withoutEvery, the benchmarks and the fixtures. The defaults, types and the Japanese comments on the digit fields stay as they are. No new test is needed. These tests, especially the ones with the 40000 and 0 draw numbers and the out-of-order history, should still pass unchanged, which shows that behaviour has not changed.